Several description readers each open their input and skip blank and `#` lines by hand. They also build their own "file, line N: text" error messages. These copies can drift apart. All readers should share one way of reading description lines and reporting a bad line, so that parsing and error messages stay consistent.

Today `read_letters` opens the description with an `ifstream` in binary mode. If the file can't be opened, it throws "cannot read" plus the path. It then reads lines with `getline`, counting from 1, trims each line, and skips empty lines and lines starting with `#`. A local `fail` lambda throws a `runtime_error` naming the path, the line number and the untrimmed raw line. The sample and report book readers and `parse_description` repeat this same loop almost word for word. `parse_description` reads from a string and labels its errors "sheet description".

I'm moving all of this into a shared `description_lines` helper, declared in `description.h`. It has one overload that takes a path and one that takes content plus a label. Each entry it returns carries the trimmed `text` and a `fail()` that throws the located error. In `read_letters`, `fail` just forwards to `entry.fail()`, and the verb and rest parsing stays the same. `<fstream>` is no longer needed here.

The helper's error text, the handling of a missing file and the comment skipping need a check to confirm they match the old behaviour. A test should pin down the line numbers still counted from 1, and that the raw line appears in error messages.